Start-up does locale work that the first frame does not need. The constructor sets the typing locale and X locale modifiers right away, so Xlib loads its locale tables before anything is on the screen. That adds time and memory to start-up for something only typed text uses. Typed text should still follow the user's locale once the input method exists, and setting window titles should not pull in those tables either.

Right now the X11Platform constructor calls setlocale(LC_CTYPE, ""), falls back to "C" when XSupportsLocale fails, and calls XSetLocaleModifiers(""). All of this runs before the font warm-up thread starts and before the display opens. Those Xlib calls make it load its locale tables on the start-up path. The only consumer is the input method, and WaitFor already creates that lazily once Presented_ is true. So the locale setup belongs there, and I'll move it into a UseUserLocaleForTyping helper that runs just before the X11InputMethod is constructed.

The catch is threading. The locale must not change while another thread is using it, and by then FontWarmUp_ may still be running. So the helper joins FontWarmUp_ first, guarded by joinable(), because other paths may already have joined it. The destructor probably joins it as well and needs a look so it doesn't join twice. With the locale block gone, X11ErrorTrap::Install can move to just before OpenDisplay.

Titles can also pull the tables in early. SetTextProperty goes through an XTextProperty conversion for the legacy property, and that is another first use. In the other file I'll write the legacy property directly as XA_STRING when the text fits the ICCCM STRING set (printable Latin-1 plus tab and newline). Other text still goes through Xlib. I need to check what that conversion produces when it runs before the user locale is set. Tests should pin down three things: the locale is set before the input method is created, the font thread has ended at that point, and a plain Latin-1 title is stored as STRING with the right bytes.